When a user is already signed in and tries to sign in again, but the server refuses the login (for example, a wrong password), the app should end up signed out. Listeners should hear about the sign-out before the login callback reports the failure. The stored session should also be cleared, so the UI never shows a stale signed-in state alongside an error.

A successful second sign-in already replaces the first, and logout ends it. What the refused case should do is not pinned down, though. If the login fails while a session exists, the manager probably either keeps the old session or reports the error to the caller before it tells listeners that the state changed. Either way, a UI reacting to the callback could read isSignedIn() and get a misleading answer. I want the failure path in login to drop the current session, delete the session file, and notify listeners with false. All of that should happen before the user callback runs with ok false and the server's error text. Separately, makeRequest only asserts that its callback is non-null. In a release build a null callback would later be invoked, so I'm substituting a no-op callback there to keep it harmless.

The test should first sign in successfully, then attach a listener that records calls into the same ordered log as the callback. It then scripts a 401 with {"error":"Wrong password"} on the login endpoint. It should assert the order is exactly listener(false) then callback, that the error string is passed through, that isSignedIn() is false, and that getSessionFile() no longer exists.